When a DX cluster is busy, every incoming spot goes into the spot table on its own. Each one inserts a row, measures its texts and may resize columns, so the table repaints far more often than anyone can read and the window does a lot of wasted work. Incoming spots should instead reach the table in batches, a few times a second at most, however fast they arrive. After a quiet spell a new spot should still show up right away. Pause and resume, repeat handling and the status-bar count of waiting spots must keep working as they do now.

Right now onNewSpot has two paths. While paused, the spot goes into m_pendingSpots and the notice is updated. Otherwise it goes straight into m_spotModel through insertSpot, and widenColumns(spot) measures six texts with horizontalAdvance and may resize header sections. So every spot a cluster sends becomes a separate row insertion and column pass. On resume, onPauseToggled widens once for each pending row and then calls takeRowsFrom. As I understand it, takeRowsFrom today just calls insertSpot once per entry, so even a resume is many small model changes.

The pending model already merges repeats the way the table does. It is the natural buffer, so I want every spot to take that path, paused or not. onNewSpot computes bRepeat as hasActivity on the table OR'd with insertSpot's result on m_pendingSpots. That way a repeat of something shown or already waiting still alerts no more. A single-shot m_batchTimer then flushes the buffer. A fixed periodic timer would add delay to a lone spot for no reason. So I keep a QElapsedTimer, m_sinceBatch, that is restarted at each flush. When a spot arrives and the timer is idle, I start it with kBatchMs minus the time since the last flush, clamped at zero, and with kBatchMs = 150. After a quiet spell that gives a zero-delay timer. The spot still lands after the rest of the current socket read has been handled, which batches a burst that comes in one read. When m_sinceBatch has never started, I treat it as a full interval having passed.

The flush goes in a new public slot, showPendingSpots. It stops the timer, restarts m_sinceBatch, and, if not paused and a model and cluster exist and rows are waiting, widens columns and calls takeRowsFrom. It always calls updateNotice afterwards. onPauseToggled then only calls it. While paused, the flush leaves spots in the buffer and just refreshes the count. pendingSpotCount now means "waiting for the table", not only "received while paused", and its comment should say so.

widenColumns now takes the whole pending model and does one pass per visible column. To avoid shaping every text, I skip any text whose length plus one, times metrics.maxWidth(), plus kCellPadding, still fits the current section. Only longer texts are measured. Each column is resized at most once per batch, never narrowed, and hidden columns are skipped. This assumes SpotModel has a text(row, column) accessor; that still needs a look.

takeRowsFrom also has to become one batch operation, or the view still repaints per row. Rows already in the table whose activity repeats should take the new fields and move up while keeping their id. That means removing those rows in contiguous blocks, working from the bottom up. Then everything arriving is inserted on top in one beginInsertRows, newest first, and trimmed with removeOldest. A batch larger than the row limit should keep only its newest rows. A per-entry batchSlot marks the rows already claimed in the batch.

Tests that call onNewSpot and then check the table right away now need to call showPendingSpots first; rowLimitAndColumnFitting is one of them. A test should check a few things. A lone spot after a quiet spell arrives on a zero timer. A burst lands in one flush. A repeat of a row already shown moves up, keeps its identity and adds to its count. Paused spots stay pending and are counted. Columns widen for a long call that arrives in a batch.